Playback and export need their own pattern engine, but constructing one today reads the output-profile folder and the user pattern file, and re-parses the factory patterns on every instance. Readers of the sectioned project also copy the whole project while holding the spin lock, which the audio thread shares. Cheap, file-free engine instances are wanted. They should carry the live engine's selected routing and the shared factory library. Project reads should keep the lock only briefly. Whoever compiles playback needs a reliable signal when what the engine plays has changed. Finally, the "caller holds the lock" contract should be enforced rather than just assumed.

Right now the only constructor calls DeviceProfileStore::loadAll() and reloadPatternLibrary(), so every PatternEngine touches disk. The library is a plain std::vector of PatternData filled per engine. `project` is a SectionedProject value that the audio callback copies under `engineLock`, so the lock is held for as long as that copy takes. Nothing records that the playable state has changed, so a playback compiler cannot tell whether it is stale.

For the project I want an immutable snapshot held as a shared_ptr to const, replaced whole on every change and never null. A reader takes the pointer under the lock and reads it afterwards, and getProjectSnapshot gives that access. This is cheaper for the audio side than copy-on-read. A finer-grained lock would keep the long hold and add complexity. The constructor now builds the first project through make_shared and then assigns it under the lock. Every mutation in the sections code has to switch to copy, modify and replace. That part still needs a careful pass so that no path hands out a mutable project.

For cheap instances I add a second constructor that takes a DeviceProfileStore and builds the library from Pimbra::getSharedFactoryPatterns(). That needs the library to become a PatternLibrary that can share the factory part across instances. Init-pattern setup moves into startOnInitPattern so both constructors run the same code. copySelectedOutputProfile hands over only the selected profile with its in-memory channels. Its folder fingerprint gets a prefix that no real fingerprint carries, followed by the source fingerprint. The new engine's first reloadOutputProfiles then loads the whole set, and it reports no change while the folder is still the one the profile came from. Copying all profiles would also work, but it would make each instance expensive.

For change tracking I add playbackRevision and projectRevision as atomics that start at 1, plus an onPlaybackChanged callback. markPlaybackChanged bumps the project counter when asked, always bumps the playback counter, then calls the callback. It asserts that the lock is not held, so the callback runs outside it. The editor's reset-to-reference writes members directly, so it has to call this itself. getPlaybackSource gathers rows, masks, per-row note options and channels in one hold of the lock, so playback reads one consistent view.

The "caller holds engineLock" functions currently rely on jassert(isHeldByCurrentThread), and some check nothing at all; endFillUnlocked, for example, has no check. I am threading a const ScopedLock& through every one of them and checking it with checkHeld. checkHeld asserts that the guard guards this engine's lock, which catches a caller holding the lock of a different engine and not just any lock. This touches many signatures in the editing, fill and sections files, and every call site has to pass the guard along. makeDefaultNoteLayerMasks delegates to NoteLayerMaskRules so playback can share the same rule.

Tests should cover these points. A file-free engine starts on "Init" in "Section 1" with the given profile selected and the factory patterns present. Its first reload over the same folder reports no routing change. Each locked mutation bumps playbackRevision and fires the callback once after unlock. projectRevision moves only on project changes. A held snapshot stays unchanged after later edits.